On the teaching order page, a lesson from a long text has thousands of example words. Every row lays out its whole list, so the page takes seconds to draw, and a row that is cut off at the view's edge still never lets the user read the full list. Rows should appear quickly, and the user should still be able to read every example word of the lesson they select.

Right now the examples column gets a "markup" attribute mapping on store column 2 plus a SafeMarkup cell function that escapes the whole example string. The renderer therefore parses and lays out thousands of words for every row, and then ellipsizes nearly all of them away. I'll remove the attribute mapping entirely, because a mapping would make the renderer parse the full list before my function runs. The cell function will pass only ExamplesPrefix(text, kExamplesShownInRow), with a limit of 600 characters, which is more than a wide screen can show. The ellipsis stays on, so each row remains one line. The lesson record itself keeps the complete list. Only the drawing is bounded.

To read the whole list, I'm adding a TextView below the list, teachingOrderExamplesTextView, styled "vernacular". It shows the selected lesson's examples split into paragraphs of a hundred words, with the lesson's letter in a bold tag, and it is empty when nothing is selected. I'll cache the shown text in examplesShown_ and set refilling_ during Refill, so that the selection churn while the store is rewritten doesn't rebuild the pane over and over. The UI file needs the new widget. The test should check three things: the drawn row text equals DisplayedWord of the prefix and ends in an ellipsis; the prefix is well short of the full list; and the pane text, with newlines turned back into spaces, equals the full list of the selected lesson.